When saving to a file, the GTK save dialog asks about overwriting the name exactly as typed. The core then adds the kind's extension before writing. So typing "notes" asks about "notes", when nothing may exist there, and then silently replaces "notes.txt". The reverse case is also wrong: the dialog can ask about a file that will never be written. The user should be asked about the file that is actually about to be replaced. Saying "no" should lead back to choosing a name instead of losing work.

Right now ChooseFile turns on gtk_file_chooser_set_do_overwrite_confirmation whenever save is true, and it sets the suggested name. The confirmation fires on the path the user typed. The core (SaveTextToChosenFile) only adds the extension afterwards, with WithExtension. That means the dialog's check looks at the wrong file. I can't make the dialog see the final name, because the extension is added later. So I'm removing the dialog's own confirmation and keeping only the suggested-name setup. The question moves to a new WindowSystem::ConfirmReplace(path). The core calls it with the final path, extension included, and only when a file is already there. On "no", the core shows the dialog again with the typed name.

For GTK, ConfirmReplace builds its wording through ReplaceQuestionFor from the new replace_question header. It shows the question with AskToReplace, parented on the main window when there is one and on nullptr otherwise. Before that it reports text plus detail through a new onQuestionShown hook, so test mode can log it. Every WindowSystem implementation has to gain the override. The fake records each path and plays back queued answers, defaulting to yes. The headless host always says yes. Tests should pin down three things. The question names the extended path. "No" writes nothing and shows the dialog again with the typed name. Cancelling at that point ends the save.